The frame window handles no selection or editing commands. Select all, select none, group, delete and new layer do nothing. A pick that lands on several overlapping candidates gives the user no way to choose among them. The control program also cannot ask how many objects are selected, how many layers exist, or which layer is current, so these commands cannot be driven or checked from outside. The application should keep a selection and a set of layers that follow the document. It should carry out these commands, offer a chooser for ambiguous picks, and answer those three questions through a frame message.

Today App derives from wlApp, kglApplication and AppCommandLine, and keeps the document, the undo store, the frame, the parameter page and the four 3D views. It already answers document facts through APP_MSG_DOCUMENT_STATE at WM_APP + 5, and registry counts through their own message. It has no selection state. The kglApplication overrides for SetCurrentNode, SetNodeHighlight and ChooseHit are probably either missing or no-ops here, so tools that pick or set a current node have nothing to talk to.

I plan to add an AppSelection member, selectionState, built from the app, the parameter page and the app again. For that, App also takes on AppSelectionWindows as a base, so the selection can reach back to the windows that follow it. The member has to be declared after paramPage so it is constructed after the page it holds a reference to. The constructor then calls Watch on the document. SetCurrentNode and SetNodeHighlight forward straight to the member, and the flags are cast to uint32_t.

ChooseHit goes in its own source file. It builds a WndFindHit from each hit's words and a name: the node's name for object hits, otherwise the handle name. When there is an active view, the chooser's allowed area is limited to that view's client rectangle. The function returns the record whose words match the choice. It returns null for an empty list or when nothing is chosen.

For the control program I add APP_MSG_SELECTION_STATE at WM_APP + 6, and an AppSelectionFact enum listing count, layers and current layer, in the same style as the document facts. SelectionState returns -1 for an unknown fact. WndFrame then has to dispatch the new message in DefProc, and route WM_COMMAND through an OnEditCommand helper before the finish-tool check.

The test should pin down the sequence of counts. Create two objects, select all and expect 2 selected. Group them and expect one root child. Select none and expect 0. Select all again and expect 3, since the group and its two members are all selected. Delete and expect no children and an empty selection. Start with one layer, add two, and expect 3 layers with index 2 as the current layer.